Saved queue lists left behind by sessions that are gone are sometimes not offered for recovery. This happens when the list does not record its writer's start, because it is an older list or cannot be read, and the process number in its name now belongs to an unrelated program that is running. The list is then taken as belonging to a live session and hidden for good. Such a list should be recognised as orphaned when the program holding that number started after the list was last written.

Today OrphanedSavedLists works out a fate for each "queue-PID.json" it finds. If the list reads back, the fate is FateOf(list->Writer). If it does not read back, the code only asks whether ProcessStartTicks(*pid) returns something, and a result counts as running. When the list has no writer start, nothing can separate the original writer from a later program that reused the number. The fix is to compare wall-clock times. If the fate is pfRunning and there is no usable start (no list, or StartTicks == 0), I use the file's last write time and ask StartedAfter(*pid, seconds). A process that started after the file was last changed cannot be the one that wrote it, so the fate becomes pfGone. I apply this only where the start mark is missing. When the mark exists, FateOf already compares it more exactly. To turn file_time_type into seconds since 1970 I use clock::to_sys in a small helper.

The new process-identity helpers use the boot time in whole seconds, so the margin of 1.5 seconds in StartedAfter guards against calling the writer itself gone. If last_write_time fails I leave the fate alone. Because I now read the write time once, the sort key reuses that value instead of reading it twice. The test writes both a list without a start and an unreadable one under a running pid. Neither should be offered while its time is fresh. Each should be offered once its write time is moved back well before that program started.